Remote commands run through the SSH session pool can hang indefinitely, for example on a read that never ends or a server that never closes the channel. When that happens the channel stays occupied and the scan stalls. A command whose output stays silent too long should count as failed and release its channel. The limit should be set once for the pool, with no limit by default.

Today the pool hands each session_handler_t its session and a `done` callback through start(), and nothing else. A handler's only way to end is the channel closing, so a remote command that goes quiet holds one of the `channel_limit_` slots forever. Queued commands waiting by priority then never get a channel. I want the limit configured where the pool is built. The pool stores it as `silence_limit_` and passes it to every handler at start, so each command carries the same rule. The constructor parameter defaults to zero, meaning no limit, so existing callers keep their current behaviour.

I'm adding the limit to the start() signature instead of having each handler read the value from somewhere else. That keeps the policy in the pool and the enforcement in the handler. The exec handler is the one that knows when output arrives, when it is paused, and how to abandon the channel. So every handler override has to change to the new signature. In exec, the timer should restart on any sign of life: data on either stream, exit status or signal, eof, or the exec reply. It must not run while output is paused, and it stops on close or error. On expiry the command is marked as timed out, finish() is called once, and the channel is abandoned. Tests should cover three cases: a silent command times out and frees its channel for a queued one; a zero limit never times out; and paused output does not count as silence.